App's class attribute, "Deprecated" = "DesktopApplication", is written from App's own constant strings. Those strings hold the same bytes as Application's attribute texts but are separate copies. App's record should refer to the very same texts as its superclass Application's record, as its other inherited parts already do.

Today FillClassAttribute writes cls->attributes[0] with two file-local constants, kDeprecatedName and kDeprecatedValue, and sets hasValue to 1. The strings match Application's record byte for byte, but they are distinct objects. A comparison by pointer would fail, and the two texts could drift apart if one side is edited. The virtual slots and inherited method records are described as taken from the superclass's class table, so the attribute should follow the same pattern. I will read cls->superclass->attributes[0] and copy its name and value pointers into App's record. The local constants and their anonymous namespace can then go.

This relies on cls->superclass already being set and Application's table already holding its attribute when FillClassAttribute runs. That ordering probably holds, but I should check it in the class setup code. hasValue stays a literal 1. The header comment should say the texts come from Application's record. The existing test compares the texts with EXPECT_STREQ. It should switch to EXPECT_EQ so it pins down pointer identity, not just equal contents.